The pair-numbering helpers for bracket and quinella pairs (kinds, indices, labels) live under the odds simulation code, yet the CLI, advice, value and timeline code all need them. Move them beside the other pool entry helpers so these callers no longer depend on the simulator.

This CLI file turns a bet's text into its number. For win it reads a whole number. For quinella and bracket it calls pairIndex with a sim::PairKind. For every other pool it goes through poolEntry. So it includes odds/model/PairIndex.h only to get the pair kind. That vocabulary belongs with the pools, next to entryRunners, entryLabel and pairPool. It does not belong with the simulation, and that is why callers outside odds keep reaching into it. I am moving the header to pools/PairIndex.h and the names into namespace pools instead of keeping a sim alias. An alias would leave the dependency in place. The CLI change here only touches the include and the two enum spellings.

Other places have to follow. The shared CLI header declares pairIndex and needs its signature changed to pools::PairKind. Advice, OddsTimeline and the tests change their qualifications in the same way. sim::PairBoard still takes the kind, so it needs a look. A test should keep checking that "1-3" parses to pools::pairIndexOf(Quinella, 1, 3). The bad-input message for pairs like "3-3" should stay exactly the same.